Part file names written in Persian, Hindi and other scripts get their zero-width non-joiners, joiners, zero-width spaces, word joiners or direction marks treated as controls, which changes how the name is spelled. These characters should be kept as written. Only the direction embeddings, overrides and isolates that reorder text should still be dealt with.

Today the control-character rule counts the invisible format characters that reorder or hide text as controls. That includes U+200B to U+200F, U+2060, U+FEFF and the Arabic letter mark. So a Persian name such as "گزارش‌ها.pdf" loses its non-joiner, and a Hindi conjunct written with a joiner falls apart once the part file name is built. These characters are part of how words in many scripts are spelled, so I narrow IsControlChar to the embeddings, pops, overrides and isolates (U+202A to U+202E and U+2066 to U+2069). The file-name logic then inherits the narrower rule instead of keeping its own exceptions.

The part file name table needs rows that pin this down: a Persian name with a non-joiner kept, a Hindi name with a joiner kept, and a name with a zero-width space, a word joiner and an RLM in the middle kept unchanged. The existing rows still have to pass. A name with an isolate inside is still refused. The "trailing mark and override go" row still expects "a.txt" from a name ending in RLM plus an override, so I need to check which step removes that trailing RLM now that it is no longer a control. The control-character table test and the main-window test for other scripts move with this change.